The title screen's user-facing text is hard-coded English and cannot be translated. This covers the window title, the invitation to press a key or click, and its tooltip. Other screens and messages are being made translatable, and the title screen is the first thing a user sees, so its strings should go through the same translation path. With no translation installed, the English text should stay exactly as it is today.

TitleScreen currently builds its window title "Titleform", the invitation label "Press any key or click mouse to start." and the tooltip "Click to start" with QStringLiteral. That bakes them in as fixed English and keeps them out of any message catalogue. Other screens such as the notice and dedication screens, along with file and printer messages, are moving to the shared localized helper. The fix here is to include "ui/localized.h" and wrap these three strings with localized(). None of them has placeholders, so the localizedFilled variant is not needed. Object names such as "titlform" and "Label2" are identifiers, not display text, so they stay as QStringLiteral or plain literals.

"Titleform" is an odd window title. It still counts as user-visible because it appears in task lists, so I add a TRANSLATORS comment explaining what it is and why a translator meets such a string. Reformatting the FixedWindow initializer across lines gives that comment somewhere to sit. The English wording must stay character for character, since it serves as the lookup key and the untranslated fallback. A test should pin down that, with no translation loaded, the window title, label text and tooltip are unchanged. Ideally it also checks that the extraction tooling picks up all three strings together with the translator note.